The conversion routines show their own error message boxes deep inside the work, which ties them to the UI and makes it hard to run a conversion on a worker thread that decides when and how to report. Conversions, the WAV reader and the WMA writer should instead give back their failure, message included, to the caller. The worker then shows it, and an abandoned conversion still ends silently. The tests must keep checking which message a user would see.

Today convertWavToWma and convertWavToMp3 return an int, 1 or 0, and put up any message box themselves. The fixture helpers such as Convert pass that int straight through, and the tests read the recorded message service to see which IDS_ id appeared. Once these functions return a result that carries its message instead of showing it, the tests would see no boxes at all. The expectations about IDS_WAV_READ, or about an abandoned run leaving messages empty, would then pass or fail for the wrong reason. I don't want to rewrite every expectation in terms of the returned message. I would rather route each call through one helper, ShowIfFailed, which does what the worker does: it shows the message when there is a failure and yields true or false. Then the existing checks on messages.Ids() and the 1-or-0 return still describe what the user sees.

Convert and the two direct calls in the zero-rate/abandon test need wrapping. The abandoned case matters most. It must come back as a failure without a message, so ShowIfFailed has to treat "abandoned" as failed yet show nothing. The test should pin that down: the return is 0, Ids() is empty, and outputTouched is true. The zero-rate case should still give exactly IDS_WAV_READ with the output untouched. The MP3 fixture, the reader's open and read, and the writer's openWriter and writeChunk need the same wrapping.